The header declaring TUpDownControl does not match the project's brace and indentation style. It puts the class's opening brace on its own line and indents members by four spaces. Other headers have the same problem. It should follow the common format so the codebase reads consistently and formatting checks and diffs stay clean.

TUpDownControl is the small widget that pairs a QLineEdit with up and down QToolButtons, clamped between Min and Max. Today its declaration uses the Allman layout: the opening brace of the class sits on its own line, and Q_OBJECT, the members and the comments are indented by four spaces. Other class headers have the same layout, including TZelkWinPanel, TForm_SearchMain and TZelkPreviewPane. The wanted style puts the brace on the class line and indents by two spaces. Access specifiers such as public, protected and private stay at column zero.

This is purely a whitespace and brace-placement change. Every signature, member, override and comment stays exactly as it is, so behaviour and ABI are unaffected. I will reformat the whole tree in one pass rather than one header at a time, so no file is left mixed. The check is that everything still compiles and that moc still processes Q_OBJECT correctly after the re-indentation. No new test is needed beyond the existing suite passing.